When a hub config is loaded, the list of echo areas is sized ahead from a pre-count of its statement lines, but the list of links is not. A hub with thousands of links still grows that list by doubling, and during each step it holds both the old and the new list in memory. Links should also be sized ahead, and the config file should still be read only once for this estimate.

Today countStatementLines takes one keyword. It seeks the stream to its start and reads it in 16 KiB chunks, carrying over a line cut at the end of a chunk. It counts the lines whose first word matches through a LineStartWord, then seeks back to the start. Calling it a second time for "link" would read the whole file again. Instead I'll make it take a span of keywords and return one count per keyword, in the same order, from a single pass. Each line is tested against the keywords in turn and only the first match is counted. LineStartWord requires the word to end where the keyword does, so "link" and "linkgroup", say, cannot both match one line. The last unterminated line is still tested when the final read returns nothing. If the stream is null or cannot seek, the function returns a vector of zeros sized to the keywords, so callers can index it without checking.

The header's prototype and doc comment need updating to match. In loadConfigWithStatus I'll pass {"echoarea", "link"} and reserve echoAreas and links from the two counts. A test should check several keywords counted in one call, with results in keyword order. It should cover a final line without a newline, lines split across a buffer boundary, and case-insensitive matches. It should also confirm that an unseekable stream returns all zeros and the stream is left at its start afterwards.